The plot options dialog is drawn at a fixed size, with every control placed by hand for one font. When the desktop text is set to 150 %, the dialog keeps its old size. Labels, checkboxes and spin boxes get clipped or run into each other, and the OK, Cancel and Apply buttons crowd the dialog's edges. Users with larger text cannot read or use it properly.

The dialog should grow to fit its contents at any text size and never shrink below its current size. Every control should show its whole text with no overlaps, and the buttons should keep clear of the edges. The colour buttons should also show the colour they hold, so users can see the choice before applying.

Today PlotOptionsDialog calls setFixedSize(328, 237). Each group box, spin box, label and button gets an explicit QRect through the spin, label, button and group helpers. Those rectangles only hold for Arial 9 at normal scaling. With larger fonts the texts need more room than the fixed rectangles give, so they get cut, and neighbours such as the "Radius" label and its spin box can overlap. The colour buttons only carry the word "Color", so the colour itself is never visible on them.

I could scale each rectangle by the font metrics, but that is fragile and still leaves the dialog a fixed size. Instead I am dropping the geometry arguments from the helpers. Each group box gets a grid layout with small margins and spacing, and the dialog gets an outer layout, so Qt sizes everything from minimumSizeHint. The buttons keep a 72×26 minimum, so at normal fonts they stay as large as before. The colour buttons will get an icon painted from their colour, which is why QPainter and QPixmap come in. The Points button must show the working colour, not the stored one, so it follows the ChooseColor result before Apply.

In the tests I want a check that runs at both normal and larger fonts. The comment points at tests/gui/CMakeLists.txt, which needs a second run of this test binary with larger fonts; I still need to look at how that is wired. The existing check that compares the dialog size to exactly 328×237 stays, and I need to confirm how it behaves in the large-font run. The new test only asks for at least 328×237.

For OKButton, CancelButton and ApplyBtn, the test checks that the left edge is at least 6 and that the right and bottom edges are at least 7 pixels inside the dialog. For every visible button, label, spin box or combo box, it checks that the width and height are at least its minimumSizeHint. The overlap check needs care. It only compares controls that share a parent, and it skips group boxes and parent–child pairs, because a group box naturally contains its children. The size-check failure message uses objectName plus the text property, so a failure names the widget.

The colour check picks the centre pixel (8, 8) of a 16×16 pixmap of each button's icon. After choosing red, PointsColorBtn shows QColor(255, 0, 0) while options_->PointColor is still 0. AxesColorBtn and BackgroundColorBtn show ToQColor of the stored values. Checking before Apply is what proves that the button follows the working colour.